The SSE2 blend loop checks each group of eight pixels to see whether all alphas are 0 or all are 255, so it can take a shortcut. That check costs more than it should. Each test masks out the alpha bytes with an extra AND or ANDNOT against a dedicated constant before comparing. This runs on every eight-pixel step of a hot loop. I want a cheaper test that picks exactly the same fast paths as today, tinted and untinted, so that blending output does not change at all.

Today `blend_sse2_with` loads two groups of four source pixels per step. It tests `all_zero` on `(s0 | s1) & alpha_bytes` to find the all-transparent case, and on `andnot(s0 & s1, alpha_bytes)` to find the all-opaque case. `all_zero` compares 32-bit lanes against zero and requires a full 0xFFFF movemask. Both tests are correct. Each one spends an extra masking instruction and keeps the `alpha_bytes` constant live only to blank out the colour bytes before the compare.

The alpha can be isolated after the compare instead of before it. I compare bytes directly with `_mm_cmpeq_epi8` against the wanted byte value, either zero or all-ones. Then I keep only the movemask bits that come from alpha bytes. With 0xFF000000 as the alpha, those are byte 3 of each 32-bit lane, which gives bits 3, 7, 11 and 15, or a mask of 0x8888. A small helper takes the pixels and the target value, so both branches share one shape. `_mm_or_si128(s0, s1)` with zero covers the transparent case, and `_mm_and_si128(s0, s1)` with all-ones covers the opaque case. The reasoning carries over unchanged: eight alphas are all 0 exactly when the OR's alphas are, and all 255 exactly when the AND's are. I note that in the loop comment. The `alpha_bytes` constant goes away, and `zero` and `full` come in. The mask of 0x8888 assumes alpha sits in the top byte on a little-endian load, which matches the old 0xFF000000 constant.

The colour bytes must not influence the decision. With the new test they do produce compare bits, but the 0x8888 mask drops those bits, so a pixel with colour 0xFFFFFF and alpha 0 still counts as transparent. In the tinted path `source_four` ORs in `colour_bits` before the test, the same as before, so whatever alpha that yields is judged identically. The eight-pixel stepping, the fast-path stores and the general blend are untouched.

Tests should pin down that the results are byte-identical to the scalar blend. Cover blocks of all alpha 0, all alpha 255, and blocks where a single pixel in either half differs (for example alpha 254 or 1). Include colour bytes set to 0x00 and 0xFF so any leak from the colour bytes would show. Run each case both tinted and untinted, and use counts that are not multiples of eight so the tail path is exercised as well.